The media probe tells us how long each stream lasts, but not where its last picture begins. A seek to the very end of a recording therefore lands past the final frame and finds nothing to show. This happens because the stream, or its sound, runs on after the last picture starts. We need each video stream's probe result to give the start time of its final frame, in 100 ns units, and to give -1 for streams with no pictures. This should hold for MP4 and AVI at low and high frame rates, including AVI files with two video streams.

Today ProbeMedia returns StreamInfo entries with a kind and a kindIndex. The value a seek needs for "the end of the pictures" is a different thing from the stream's duration. With N frames at fps, the last picture starts at (N−1)/fps, one frame interval before the stream ends. At 1 fps that gap is a whole second. Audio can also outlast the video. Clamping a seek with duration minus some fudge would be wrong at low frame rates. Taking the audio's end would be worse, because the sound may run on after the last picture. So I want a per-stream lastPicture100ns field that the probe fills from the video stream's own frames, with -1 for audio and text streams.

The test should pin this down across containers and rates, so I'm making it a parameterized suite. The cases are MP4 at 1, 10, 30 and 60 fps, and AVI at 1 and 25 fps. The 1 fps cases run 3 seconds and the rest run 2. AVI is written with videoStreams = 2 so that every video stream gets its own value and not just the first. Each case writes its recording with recgen into the fixtures directory under a name derived from the case. The expected value is (seconds·fps − 1)·10,000,000 / fps. I allow 10 units of tolerance, since time bases such as 1/30 do not convert exactly to 100 ns. The test also counts video streams: two for AVI, one for MP4. That way a missing stream cannot make the checks pass without running.

Every non-video stream must report exactly -1, and the failure message should carry KindName for that stream. A PrintTo overload and a name generator keep the case names readable in gtest output. The probe itself still needs the new field and the code that computes it. The seek path that clamps to the end probably needs a look afterwards, so that it uses this value.